The picture box's segment drawing relies on the painter's cosmetic-pen rasterization. I want segments drawn as exact one-pixel lines with both ends included, in either direction, and clipped to the picture, even when the ends lie far outside it. That result should be testable on a plain image, without needing the window.

`Draw_Segments` now copies every `Segment` into a reused `std::vector<QLine>`, opens a `QPainter` on `image_` and calls `drawLines` with a black pen of width 0. Which pixels end up black is then up to the painter's cosmetic-pen rasterizer and its clipping. That includes whether the last end point is drawn and how a line spanning the whole int16 range is clipped. I don't want to depend on that. So I'll move the rasterizing into a free function, `Draw_Lines(QImage&, span<const Segment>, QRgb)` in `ui/draw_lines.h`. It takes integer steps, includes both ends, and clips to the image. The widget just calls it and then `update()`, so `lines_` and the `<vector>` and `<QLine>` includes go away. Writing pixels directly probably means assuming `Format_RGB32`, so I'll note that on `image_`. `Fit_Image` still needs a look to confirm it creates that format.

The tests should drive `Draw_Lines` on a bare image through a data table. It needs horizontal lines drawn both ways, a diagonal, a steep line and a single point. It also needs lines corner to corner, wholly outside, just past the right edge, and running out at the right. Rows, columns and diagonals from far outside to far outside belong in it too. Each row checks the count of black pixels and, when any are drawn, two pixels that must be set, and also that every drawn pixel lies within half a pixel of the line. The window test can shrink to checking that segments reach the picture and that clearing empties it.